The HDF5 filter can only set itself up for little-endian floating-point datasets today. It cannot see integer datasets, whether they are signed, or which fill value the dataset uses. So integer data and datasets with a fill value cannot be configured correctly when the filter is attached. We want set_local to handle integer element types as well, with sign and width, and to learn the dataset's fill value. It should also know whether HDF5 will hand the filter zeros instead of a fill value where the dataset has no samples. Without this, stored parameters may describe the data wrongly.

Right now the ABI header declares only what the float path needs. There are the H5T_class_t and H5T_order_t values for float and little-endian, and function pointer types for class, size, order, chunk shape, looking up a filter by id, and modifying a filter. Host resolves those at run time with look_up and reports missing symbols in missing_for_set_local. The new container work supports integer element types such as Int16 and a fill value, judging by the fuzz seeds. The HDF5 side therefore has to tell signed from unsigned integers and read the dataset's fill settings.

I mirror the HDF5 enum values I need: integer class 0, two's-complement sign 1, fill-value-undefined 0, fill-time-never 1. I add pointer types for H5Tget_sign, H5Pget_nfilters, H5Pget_filter2, H5Pfill_value_defined, H5Pget_fill_time and H5Pget_fill_value. I keep the existing approach of declaring typedefs and resolving symbols dynamically rather than linking HDF5 headers. That keeps the plugin independent of any one HDF5 build. Each new symbol also goes into Host and into missing_for_set_local, so a library lacking one fails with a clear message rather than a null call.

The fill-value edge case matters. If no fill value is defined, or fill time is never, HDF5 gives the filter zeros where the dataset has no samples, so the effective fill is zero, not whatever H5Pget_fill_value returns. Walking the pipeline by index with nfilters and filter2 probably lets set_local see filters placed before ours. Tests should pin integer sign and width detection, all three fill cases, and the error text when a symbol is missing. The hdf5_parameters fuzz target should cover datasets with and without a fill flag.